When the engine's resource library is missing, the scheduler quits at once without a word. A console run exits with status 0 and prints nothing, and the system log gets no record. An administrator therefore cannot tell that it failed or why. The run should report which library file is missing and where it was looked for, on the console and in the system log, and it should end as a failed start.

Right now CSchedulerService::Init calls Library.Load() with its default file name and just returns false when that fails. No event is reported, so nothing explains the stop. The resource library can record why a load failed, whether the file was not found or lacks the resource interface, and where it searched. I'll expose that text through a Failure() accessor. Init can then pass it to Log.Report as the second insertion of a new error event, 1006, with the file name as the first insertion. I'll also name the file once as a constant, kResourceLibraryFile, and pass it to Load explicitly instead of relying on the default argument. I report from Init rather than inside Load because the library shouldn't know about the event log.

The event message has to read well when the reason is empty, so the reason sentence is appended only when one exists, and the event's type must come out as Error from its severity bits. Whether a false Init already turns into kExitStartFailed for both console and service runs still needs a look. Tests should pin down several things for a lone copy of the program. The console run exits with kExitStartFailed and writes one stderr line starting "Quorvex: Event 1006 (error". That line lists the places searched. The syslog record starts with "<27>". The service run is never marked READY.